Every benchmark program carries its own copy of the same setup. Each one has a say helper, an Options struct with --data-dir and --runs, an argument parser, the whole startup sequence that opens the database and builds the main data module with console dialogs, the offscreen platform default, and a try/catch around run. The copies have already drifted: one say does not flush stdout. The people-directory benchmark should use the shared bench setup like the others. Its command line, exit codes and output should stay the same, so the benches behave alike and can be fixed in one place.

Today the people-directory benchmark does its own setup. It installs base::ConsoleDialogs and builds app::StartupOptions with the program directory, the data-dir override and singleInstance off. It runs app::Startup, and the callback creates the TDataModule1 through contracts::CreateMainDataModule. If startup or the module fails, it returns 2. Before that, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It parses --data-dir and --runs, where runs is at least 1 and the data dir is required. On a parse failure it prints the usage line to stderr, and it turns any std::exception into a message on stderr and exit code 2. The same block appears nearly word for word in the contract-list, main-window and dataset benchmarks. That copying is the whole problem here.

These benchmarks are moving to a shared session object and shared option handling, so I'm switching this one over too. A bench::BenchSession built from options.dataDir replaces the startup block. It is held as a const local in run so the module and the connection live for the whole measurement. bench::Options replaces the local struct. bench::readOptions now takes the usage string, and I pass "bench_parties --data-dir DOSSIER [--runs N]" unchanged. bench::drawOffscreen and bench::runGuarded take over the platform default and the exception guard, and `using bench::say` keeps the call sites as they are. This benchmark has no extra flags, so unlike the main-window and dataset benchmarks it needs no derived Options and no extra-argument callback. Putting the startup inside a session object rather than a free function that returns the module ties cleanup order to scope, which is probably what the other benches rely on as well.

One behaviour I need to check is the startup failure path. The old code returned 2 when startup.run failed or the module was null, but a constructor cannot return a value. BenchSession presumably throws in that case, and runGuarded then reports it and returns 2. I should confirm that in BenchSession and runGuarded, so the exit code for a bad data directory stays 2. I also need to confirm that the shared readOptions still requires --data-dir, still clamps --runs to at least 1, and prints the usage to stderr.

Once BenchSession covers them, the includes for DatabaseConfig, UserDialogs, ContractRules, TDataModule1 and memory can go. app/Startup stays because run still calls app::mainConnection to pass the connection to topUp and countPeople. Whether std::algorithm is still needed should be checked against the rest of the file.

To test it, run the benchmark three ways. With no arguments, and with an unknown flag, it should exit 2 with the same usage text. With a missing or broken data directory it should exit 2 with a message on stderr. With a valid directory it should still print the people count after topping up to 20,000 and enforce the 0.5-second limit. Running it without QT_QPA_PLATFORM set should still work headless.